The code that groups a page's words into left-to-right rows (a word joins a row when its middle falls within the extent of the word the row started from) exists twice: once for page layout and once for the rows used here. The two copies can drift apart. I want one shared rule so both always group words the same way, with nothing else changing.

Today `RowsOf` sorts the words by middle, with ties broken by x0. It starts a new `Row` whenever a word's middle lies outside the last row's `top`/`bottom`. Those bounds are the y0/y1 of the word that opened the row. It then sorts each row by x0. The layout file's `RawLines` does exactly the same grouping, but it sits in an anonymous namespace, so this file cannot reach it. I will move `RawLines` out of the anonymous namespace, declare it in the header with a comment stating the rule, and have `RowsOf` build its rows from the lines it returns.

`RawLines` returns only the words, not the bounds. `Row` still needs `top` and `bottom`, so I take them from the word in each line with the smallest middle, using the same comparator. That is the word the line was started from, whatever order x-sorting left the words in. Every returned line is non-empty, so `min_element` is safe, and empty input gives no rows. A test should check that the rows, their `top`/`bottom` and the left-to-right word order match the old output. It should include a word whose middle lies on a row's boundary, which joins that row.